How many axles and sensors are "in use" on a record is a single rule: the stored count, clamped between zero and the maximum number of rows. Today the vehicle editor, the sensor editor, the page controls and the sensor distance/height checks each work it out for themselves. Some use their own local helper and one spells out the clamp inline. If the rule or its limits change, every copy has to be found and kept in step. It would be better for the installation record itself to answer this question, so that every caller gets the same value from one place.

At the moment the vehicle editor has a file-local `axlesInUse(record)` that returns `std::clamp(record.axleCount, 0, kMaxAxles)`. It is used in `firstMissing`, `chooseAxleType`, `enterAxleDistance`, `refreshVehicleEditor` and `setUpControls`. The sensor editor and the sensor checks carry their own copies of `sensorsInUse`, and the page controls carry copies of `axlesInUse` and `sensorsInUse`, in anonymous namespaces. `checkSensorHeight` even writes the axle clamp inline in its loop bound. All of these agree now, but only because the same lines were copied around. The count itself is a record field that may hold anything, so the clamp is what keeps the row loops inside the fixed arrays like `axleDistance` and `kAxleRows`.

I want the record to answer the question itself. So I'm adding `InstallationRecord::axlesInUse()` and `sensorsInUse()` as const members, defined in the record's source file with the same clamp. That file then needs `<algorithm>`. I could instead keep a shared free function in some utility header. But the value depends only on the record's own fields and the array limits that go with it, so a member reads naturally at every call site (`record.axlesInUse()`, `record_.snapshot().axlesInUse()`). It also can't be handed the wrong record type. The lambdas passed to `ctx_.record.read` just call the member on their const reference.

Behaviour must stay exactly the same. A negative count still gives 0 rows, and a count above `kMaxAxles` or `kMaxSensors` still stops at the maximum. A few guards depend on this: `chooseAxleType` and `enterAxleDistance` return early when the axle index is at or past the count, and `setUpControls` hides rows from the count up to `kMaxAxles`. The page-controls rule that every row shows until `axleCount >= 2` reads the raw field and is left as it is. The same goes for the `record.axleCount == 0` test in `firstMissing`. Once the local helpers are gone, each of these files will probably no longer need `<algorithm>` for the clamp. I should check the remaining uses before dropping any include, and the header has to declare both members.

A test should pin the members directly. For axle counts below zero, zero, inside the range, exactly `kMaxAxles` and above it, the result should be the clamped value, and the same cases should hold for sensors with `kMaxSensors`. One check at a caller is also worth having: an out-of-range axle count should still make `firstMissing` walk only the real rows, and it should still keep hidden rows hidden.